The quiet question dialog hides its handler logic inside Qt's event overrides. Setting the pending icon and the arrow pointer sits in showEvent, and the letter-to-button logic sits in PressLetter. The other forms are being given named handlers, one per event, so that each form's behaviour can be read and called apart from Qt's event plumbing. This dialog should follow the same shape, and its behaviour should not change.

Today frmQuiet::showEvent does the work itself. It applies PendingMessageIcon through SetPicture, resets the icon to -1, and sets the override arrow cursor, marking arrowPointer_. Only then does it call QDialog::showEvent and queue a Centre() for non-spontaneous shows. PressLetter checks that the key text is a single ASCII character, maps it through AnswerForKey against shown_, and clicks the answering button. I want these bodies as Form_Activate and Form_KeyPress(int keyAscii), matching frmFile, frmBackground and the main form. The Qt overrides then translate events into those calls.

The icon and cursor setup stays ahead of QDialog::showEvent, so showEvent calls Form_Activate first. The deferred Centre stays in showEvent because it concerns the desktop frame, not activation. PressLetter keeps the filtering of empty, multi-character and non-ASCII text, and passes the code as an int. Form_KeyPress casts it back to char for AnswerForKey and returns false when no shown button answers, so the key still falls through. The header needs both private declarations. A test should pin down that a letter with no shown button returns false, that a matching letter clicks it, and that the pending icon is consumed once per show.